The preset name on the header button and on the footer MIDI menu button marks unsaved changes by adding " *" to the text. Long names get fitted or cut, so the asterisk can end up squeezed or dropped and the dirty state is not always visible. The unsaved-changes mark should always stay readable and look the same on both buttons.

In setDisplayText, when there is a current preset path, a midiManager, and it reports isDirty(), the footer builds its label by appending " *" to presetText. The header's setPresetNameText does the same with presetName. VantelLookAndFeel::drawButtonText then draws every TextButton label with drawFittedText over at most 2 lines. So the mark is plain text, and when the name is too long the fitting can shrink or truncate it with the rest of the string.

I want one shared helper, MarkedNameText, used by both places. withMark builds the label so the header and footer stay in step. setShownBy tags a button so the look-and-feel draws its label through MarkedNameText::draw and not drawFittedText. Ordinary buttons such as stopLearnButton keep the old path. Catching " *" inside the look-and-feel would also hit any other button whose text happens to end that way, so I prefer the explicit tag. A test should check that a long dirty name still draws its mark, that a clean name has none, and that untagged buttons render as before.